Code that reads or checks an object and finds it is the wrong kind has no specific error status to return. It is left with vague or unrelated codes. A dedicated "wrong object type" status is wanted, and its name must print correctly instead of "eUnknown".

I'm adding a new enumerator, eWrongObjectType, to ErrorStatus with value 79. It sits right after eInvalidContext at 78, so the new value does not collide with eMakeMeProxy at 301. errorStatusText maps each status to its name through the ORV_STATUS macro list. Any status missing from that list falls through to the "eUnknown" return. So if I add the enumerator and skip this function, every diagnostic that reports the new status would print "eUnknown". I'm putting the new entry between eInvalidContext and eMakeMeProxy so the list stays in enum order. That makes gaps easy to spot.

The filer interface comments are being sharpened in the same pass. They now say what a null handle yields versus a dangling one, and how atExtendedData interacts with eEndOfObject. Callers that should now return eWrongObjectType probably still need a look elsewhere. A test should check that errorStatusText(eWrongObjectType) returns "eWrongObjectType" and that neighbouring statuses still map correctly.